When a Mackie unit announces itself as soon as its ports open, it gets painted at the end of whatever host entry point comes next. That can happen before the host has told the new surface its state, so an empty bank reaches the unit first and a second repaint follows. The unit should be painted once, at the host's first tick, with the whole mix the host reported in the meantime.

Today every EntryScope destructor calls flushUnits with no argument. That call runs TakeAnnouncements and refreshPictures, then UnitChain::Flush(false). An announced unit has repaintWanted set and its picture marked dirty, so the first entry point after the connection message paints it right away. That can be SetSettingsText, or a notification carrying the track count. At that point the host has not yet told the surface its state, and the result is a paint of the empty bank followed by a second one. A plain boolean cannot tell "end of an entry point" apart from "tick" or "must go out now". I'm replacing it with a three-way FlushAt: EntryPoint, Tick, Now.

At EntryPoint, the flush leaves alone any unit that is waiting for its paint, whether repaintWanted or announceDeadline is set, and it does not take announcements. At Tick it takes announcements and refreshes, and paints the units whose deadline has passed. The idle skip also has to check repaintWanted. Now keeps the old evenUnannounced meaning for Disconnect, Suspend and sendCommand. UpdateTick passes Tick to its EntryScope, so EntryScope has to store the mode and forward it. The test should pin down that nothing except the identity request reaches the unit before the first tick. After the tick, exactly two LCD writes should go out, and the track names should show.